The bulk entry points (adding term pairs to an expression, adding variable columns, adding constraint rows) accept spans that can be memory lent by another thread or process, and that memory can change while the call is running. Today a value can be checked on one read and stored from a later read. The error message can also report a value different from the one that was refused. Each value should be read exactly once, so that only checked values are ever stored. Errors should name the value that was actually refused, and a failed call should still leave the model unchanged.

Today `TermMap::add_checked` reads `ids[i]` and `coeffs[i]` straight from the caller's arrays. In the linear path it reads each one twice: once in the limit and finiteness test, and again when passing it to `add`. The bitmap and indexed loops copy into locals, but those are plain loads, so the compiler is free to reload them. The prefetch also reads `ids[i + kAhead]` separately from the later read of `ids[i]`. When it refuses a pair, the function returns only the position. The caller then reads `ids[stop]` again to decide which message to raise and to print the id. If the buffer is lent memory that another party writes concurrently, the stored term can differ from the checked one. An id at or beyond `limit` could then get into the map and its index. The message could also describe a value that was never refused.

I'll route every load through `read_once` from base/borrowed.hpp, so each element is fetched a single time into a local. The check and the store then use that local. I'm adding an optional `Term* refused` out-parameter, defaulted to null so that existing callers keep compiling. A small `refuse` lambda fills it with the id and coefficient exactly as read, then returns the position. The alternative is to copy the whole input into a private buffer first. I'm not doing that: it doubles the memory traffic on the bulk path, which the bitmap and the prefetch exist to keep lean. Reading each element once gives the same guarantee without the copy.

A few cases need care. In the bitmap loop, a repeated id breaks out without advancing `start`, and the indexed loop then reads that pair again. That second read is fine, because the indexed loop checks whatever it reads before storing it. I'll note this in the comment. The prefetch read may see a different id than the later real read. That is harmless, because it is only a hint: `slot_of` always lands inside the index whatever id it gets, and no out-of-range access follows from it. I'll say so in the comment too. The earlier pairs already applied on a refusal behave as they did before. Whether a partial apply is acceptable is the caller's concern, and the header says the function stops at the first refused pair.

Other pieces move together. `add_term_ids_coeffs` passes a `Term` for `refused` and builds its message from `refused.id`, no longer from `ids[stop]`. On the variable side, the category-code check leaves the separate pre-pass and happens inside `append_columns` on a single read of the code, and the variables appended so far are taken back on failure. The bounds there are also read once. For the row path, only the first offset stays in the layout check. The remaining offsets are checked as rows are stored, the name callback is called once per row, and the header comments change to match. I still need to look over the rest of the row code to confirm every offset and sense goes through `read_once`.

Tests can't easily race memory deterministically. They should pin down that the refused pair reported through `refused` matches the position returned, in all three paths: small linear, bitmap, and indexed. They should check that the out-of-range and non-finite messages still come out correctly. They should also check that a bad category code leaves the variable count unchanged.